Temporary output files can only be created from inside the output-start routine, through a helper that is private to its file. Other code, and tests, need a public way to create a fresh, empty file exclusively. Existing entries, links included, must be refused and links never followed. This should be the same creation every temporary file already goes through.

Today `begin_output` tries up to `max_name_tries` temporary names in the target folder. For each one it holds signals and calls `create_exclusive` to open the file. On success it records `temp_name` and registers removal on interrupt. `create_exclusive` sits in the anonymous namespace, so nothing outside this file can reach it. I could move it out of the anonymous namespace, but that would publish a low-level name. I'd rather add a thin public wrapper just after the namespace closes. It forwards to `create_exclusive` and gets a header comment stating the contract: it returns a writable handle, or -1 with errno set if any entry already has that name, and it never follows a link.

`begin_output` should call the wrapper too. Then the promise that every temporary file is made this way is literally true, and there is a single entry point. I should still check that `create_exclusive` really refuses dangling symlinks and does not follow them, since the comment will claim it. Tests should cover four cases: creating a fresh name gives an empty file, an existing regular file is refused, a symlink pointing anywhere is refused with its target untouched, and errno is set on failure.